The trend-reduction tests say the same thing in more words than they need. One fetches a data column into a local only to compare against it once, and another compares two related maxima in two separate assertions. Tighten these without weakening what is checked, so they match the terser style the rest of the suite is moving to.

In the data-driven reduction test, the `marks` column is pulled into a local `QList<qreal>` with QFETCH, and that local is used exactly once, in a QCOMPARE against `t.overRange`. QTEST does that same comparison directly against the named column, so the local and its declaration can go. The `samples` and `ground` fetches stay, because `ground` is used twice. In the day-long test, `maxGround` and `maxCurrent` are checked in two consecutive QCOMPAREs against 99.0f and 4.0f. Comparing them as one `std::pair` keeps both float comparisons and turns them into a single assertion.

The catch is that a pair mismatch prints less readably than two separate failures. That seems acceptable here and matches what I'm doing in the neighbouring tests. The QTEST column name has to match the data function's `"marks"` column exactly. No new test is needed, since the existing rows still cover the same behaviour.